The MP4 and WMA show tests each carry their own copy of the same two pieces of scaffolding. One runs the analysis and collects the common stream figures, or the error text when the engine throws. The other copies a fixture into the test's temporary folder and makes it writable by its owner. The copies are line-for-line identical, so a fix or an extra figure has to be made twice. I want one shared version in the test helpers that both suites use, with each test's output unchanged.

Today the MP4 test's Analysis builds a TFileSource, calls AUDIOAnalyzeFileW inside a try, and on a TEngineError returns a single "error: " line carrying the message. On success it appends duration, bitrate, sample rate, channels, channel mode and version, and then the MP4-specific fields. The WMA test does the same, differing only in the format-specific tail. The test fixtures' Copy does filePath, QFile::copy and setPermissions, and that is also duplicated. I'll move the common part into the shared TestFiles helpers. One helper takes the library and source by reference and returns the leading figures, or an empty list with the reason in an out-parameter. The other copies a fixture into a given QTemporaryDir.

Returning an empty list to mean failure works because a successful analysis always yields at least the result number. Keeping the "error: " prefix in the caller keeps the comparison text exactly as before. I'd rather not let the exception escape the helper, because each test formats its failure line itself. The source stays in the caller so it outlives the analysis, since a read for showing pulls pictures from it later. The header only needs forward declarations of TAudioGenie3 and TFileSource, while the helper's source file includes AudioGenie3.h, EngineError.h and FileReader.h. The existing show tests already compare the output line by line, and should pass unchanged as the check that ordering and error text are preserved.